This source file doesn't match the project's code formatter. Switch cases sit on one line with their return or assignment. Short if/else chains are crammed onto single lines. Several ternaries and calls run past the column limit. Running the formatter over the file therefore rewrites it, so every real edit gets buried in layout noise and any format check fails. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so future changes to this sheet-handling code review cleanly.

The file holds the sheet logic for a section. ShowsEmpty and PastesEmpty map a display or paste rule to a comparison against a value. ShownNumber turns a value into cell text. SectionSheet::transfer fills fields and grid cells from a record, and SectionSheet::get and readRow read them back. rowCommand copies and pastes rows through a clipboard. The logic is fine. The problem is purely how it is written down.

In the two switch functions, every case label shares a line with its return. In transfer, each case carries its assignment and break on one line. In transfer and readRow, small if / else if / else chains run on single lines. The ternaries in ShownNumber, in the paste branch of rowCommand, and in the copy branch's parse of the clipboard value all run well past the width the rest of the file keeps. So does the assignment of the count into m_fields in get. The project's formatter configuration probably disallows short case labels and short ifs on one line and enforces a column limit of around 100. I should check the configuration rather than assume the numbers, but the fix is the same either way.

The approach is to let the formatter rewrite the file. Hand-tidying only the worst lines would leave the next run of the tool still producing a diff. I'll also resist restructuring while I'm in here. Adding braces to the braceless if/else chains, turning the ternaries into helper functions, or merging ShowsEmpty and PastesEmpty might each be reasonable, but any of them would turn a layout-only change into one that needs a behavioural review. The goal is for the before and after to compile to the same thing.

There are a few spots to check by eye after formatting. The if/else chains stay braceless, so I need each branch to remain a single statement, with no else silently reattaching to a different if once it is split across lines. In rowCommand, the wrapped ternary still has to wrap the ParseInt result in std::optional<double> on one arm and use Parse on the other. The early return with NotAnIntegerMessage or NotANumberMessage has to keep its condition. The trailing return false after each switch has to stay, because it covers values outside the listed enumerators.

The same formatter pass touches the neighbouring files: the spec builders, the enum and struct comment alignment in the header, and the page constructors' initializer lists. Doing them together keeps the whole area consistent. While running the tool, I'll watch for anything that is not pure layout in those files. Anything like that needs its own look rather than slipping through under a formatting label.

For verification, the formatter in check mode should report nothing for this file afterwards. The existing behaviour should be pinned by tests that exercise transfer and get as a round trip. Those tests should cover a negative real shown empty, a value at 9999 shown empty for elevation columns, and a non-positive layer number shown empty. They should also cover the sum-of-operands and carry-above defaults in readRow, and a copy and paste through rowCommand where an empty cell pastes back as empty. Those tests should pass unchanged before and after.